In the generic query module, clicking the tree node that is already selected does nothing, so users cannot refresh its results. The search bar can also stay visible and bound to the previous query after a failed query, or appear empty when no search fields are defined. Both should be fixed.

Right now the frame runs tvSerClick only from currentItemChanged. A second click on the same node changes nothing, so the query does not run again. Using itemClicked alone would run the query twice when the user clicks a new node, once for the change of node and once for the click. So I'll install an event filter on the tree viewport. On a mouse press it records whether the item under the cursor was already current, and the click handler reruns the query only in that case. The pressed item goes in a new member, FPressedCurrent, which the click and InitSer clear. I'll declare the eventFilter override and that member in the header.

For the search bar, I'll add an unbindSearchBar helper. It hides the panel, clears TableName, drops the open statement and reinitialises the panel. I'll call it wherever the helper view or the query fails, in the exception path, and when the bar is off. I'll also call it when Search.ini has no fields for the key. Tests should cover repeated clicks giving fresh counts, and one error message per click on a failing node. They should also check that the bar is hidden and unbound after a failure or when no fields are defined.